The money display and the studio dropout banner each sit in a file-level shared pointer. That pointer is reached through loose free functions such as GetMoneyDisplay, ReleaseMoneyDisplay, GetFlunkDropAnim and ReleaseFlunkDropAnim. Every other long-lived animation service uses the class-style Instance/Destroy lifecycle, so test teardown is inconsistent and easy to get wrong. These two should follow the same pattern as the others. The test harnesses also hard-code 800×600 for the studio and loading windows instead of using the project's shared screen dimensions.

This test fixture tears down the current money display through KAnim::ReleaseMoneyDisplay and the dropout banner through Quillory::ReleaseFlunkDropAnim. It does so between CameraAnimator::Destroy and AnimManager::Destroy. Its per-frame update then fetches the display with KAnim::GetMoneyDisplay so it can draw it in place of a stage. Those globals are being turned into singletons with the same Instance/Destroy shape as AnimManager and EventManager. So every caller moves to KAnim::MoneyDisplay::Destroy, Quillory::CurrentFlunkDrop::Destroy and MoneyDisplay::Instance()->Get(). The call sites touched in the other tests and tools make the same swap.

I am keeping the teardown order exactly as it is. The money display and the banner must go before AnimManager, because the displays probably still hold animations that the manager tracks. Instance() during a frame will probably create an empty holder when none exists. Get() then returns null, and the existing null check already handles that. That create-on-first-use behaviour still needs confirming in the singleton itself.

While I am here, the hard-coded 800 and 600 passed to PushDialog for "loading_window" and "studio" become kScreenWidth and kScreenHeight from game/base/ScreenSize.h. This is the same fix the screen test support gets, so the fixtures cannot drift from the real layout.

The existing pixel, timeline and final-state tests should pin down two things. After Destroy, a fresh fixture must find no stale display. The banner returned by CurrentFlunkDrop must still carry the event that created it.